When a study plan filters by a word level that no row in the book has, pressing play silently shows nothing. The user cannot tell why nothing happens. Study should stay running, show no word, and put a message in the status bar saying there are no words of that level.

In StudyController::TimerRunTimer, the tick looks for the next row that passes the level filter. When it finds one, it displays the row, makes it the active row and sets the word display status. When no row passes from the current position on, that branch simply doesn't run, so the tick ends with nothing shown and no feedback. Stopping the study there would be heavier-handed, and it would break the running state the rest of the controller expects. So I'd add an else branch that writes to status field 2 using m_ctx.messageText with key "307" and a Chinese fallback text. The status 3 update for r.advanced stays as it is.

The test sets WordLevel=4 and marks all 25 rows with level 5 in column 4, then presses play and steps once. It should pin down four things: the step reports 0, nothing is shown, status[2] is non-empty, and isRunning() is still true.